After a file is uploaded to a device, the follow-up check (ping until the device answers, query it, confirm its hardware address, then continue) is wired up in a roundabout way. The continuation is wrapped in an extra callable, and the ping series has its signal torn down and reconnected on every upload. That makes the flow hard to follow and unlike the TFTP transfer next to it, which is connected once. I want the post-upload check set up once, with the pending step kept in one obvious place, and with the same behaviour and failure messages as today.

Right now `upload` stores `m_afterUpload`, a `std::function<void()>` that captures the caller's `then` and calls `comeBack(then)`. The transfer's `succeeded` handler calls `m_afterUpload` if the run has not ended. `comeBack` creates the `PingSeries` on first use. On every call it runs `m_comeBack->disconnect(this)` and connects a new `finished` lambda that captures `then`. That lambda fails if there was no answer, and otherwise runs `query`, checks `normalHardwareAddress` against `m_row.hardwareAddress` and calls `then(reply)`. So the continuation is copied through three closures, and the signal wiring changes each time.

I'll store the caller's continuation directly in a member with the same signature as `then`, `m_uploaded`, and make `comeBack` take no argument. The `finished` connection moves inside the `if (!m_comeBack)` block, so it is made once, the same way the transfer's signals are. The handler reads `m_uploaded` when the query reply arrives. The `succeeded` handler then only checks `m_ended` and calls `comeBack()`. I could have kept the per-call reconnect and only dropped the wrapper. But once the continuation lives in a member, reconnecting gains nothing, and a blanket `disconnect(this)` would also cut any other connection from the ping series to this object. The header changes to match: `comeBack()` loses its parameter, and `m_afterUpload` gives way to the typed member.

Edge cases: `comeBack` is only reached after a successful transfer, and `upload` always assigns `m_uploaded` before starting one, so the member is never empty when it is called. A later upload overwrites it, which is correct because only one upload is in flight at a time. One thing I need to check is continuations that start another upload. That reassigns `m_uploaded` while it is still executing, so such continuations must not use their own captures after calling `upload`. The `m_ended` guard, the failure texts and the `try` around `m_comeBack->start` all stay as they are.

A test should cover two uploads in a row and confirm that only the second continuation runs after the second upload, exactly once. It should also pin down three other paths: the hardware-address mismatch failure, the no-ping-answer failure, and that nothing fires after the run has ended.